Right now the clock gives no way to watch how much it uses while it runs. When I suspect a leak, or too much redrawing over hours of use, I have no record to check. I want to start the program with a command-line option naming a file, and have it write what it uses to that file at a steady interval. That interval should include how many frames actually reached the screen. Without the option, start-up should stay as it is. Any problem with the log should be reported the same way other errors are.

Today wWinMain sets the thread locale, loads the registry time zones, builds MainWindow, calls Start and enters RunMessageLoop. It ignores the command line entirely, since the PWSTR parameter is unnamed. To get an optional log I first need the arguments. I read them with CommandLineToArgvW on GetCommandLineW, skip the program name, convert each to UTF-8 with ToUtf8, and pass them to norvale::ParseCommandLine. That keeps the parsing platform-neutral and testable in core. I parse first, inside the try, so a bad argument reaches the same ShowErrorReport path. If CommandLineToArgvW fails I return no arguments rather than throw. The array also has to be freed with LocalFree.

For frame counts, the layered window is the only place that knows a frame actually reached the screen. So Win32LayeredWindow gets a counter that goes up only after UpdateLayeredWindow succeeds, and MainWindow passes it on through PresentedFrames. The log is a Win32ResourceLog. I create it after window.Start() so the window exists, and only when options.ResourceLog is set. It is a unique_ptr in the same scope as the window, so it lives through the message loop. It takes a lambda that captures the window by reference, plus an error sink that goes to ShowErrorReport, because a timer callback cannot throw to this try. The log probably needs its own message-only window for its timer. So I pull the repeated class registration and HWND_MESSAGE creation out of MciMediaDevice into CreateMessageOnlyWindow.

Tests should check that ParseCommandLine yields ResourceLog only when the option is given, with the path kept intact. They should also check that PresentedFrames does not grow when Present fails.